The school-database builder tool only writes a file. Nothing marks that file as the database the programs open by default, so on a fresh setup someone still has to pick it by hand. I want a command-line switch that makes the built file the preselected school database when none is chosen yet. When that switch is given and the file already exists, the tool should leave the file as it is rather than refuse or rebuild it.

Today the option parsing in addBuildOptions knows the account, variant, fast-verifier and force switches. buildRequestFrom fills a BuildRequest from them, and main passes that straight to buildRequestedSchool. So the only way the tool can be useful on setup is to build the file, and the programs' stored database choice stays empty. I am adding a "preselect" option next to the others with help text that states both effects: it sets the preselection only when none exists yet, and it keeps an existing file. buildRequestFrom copies it into request.preselect, which means BuildRequest needs that new field.

The behaviour itself belongs in main, not in the parser. If preselect is set, the absolute target path exists and force is not set, main skips building. Then, if the stored setting from frmSelectdatabase::LoadDatabaseSetting is empty, main sets gSchoolDbPath to the absolute path, saves it and prints that it preselected the file. A choice the user already made is never overwritten. With force, the file is still rebuilt. Tests should cover that the flag parses and that an existing file survives without force.